When DISPLAY is set but nothing is listening on it, starting the window makes Qt print its own messages and then abort, advising the user to reinstall the program. That advice is wrong and the abort is unhelpful. The program should instead print one line of its own on standard error that says the window could not be opened and why, using Qt's actual reason, and then exit with status 1. When the window starts normally, Qt's messages should still appear as they do now.

At present, runWindow builds the QApplication directly. hasDisplay only guards the case where no display is named and neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is set but cannot be reached, the platform plugin fails inside QApplication's constructor. Qt then logs a fatal message and aborts. The user sees Qt's plugin complaint, then the reinstall advice, then an abort instead of exit status 1. The comment on hasDisplay describes the old assumption and needs rewording: it now only decides whether there is a display to try.

The failure happens inside the constructor, so there is nothing to catch afterward. The only hook is Qt's message handler. I install one with qInstallMessageHandler just before constructing QApplication and keep the previous handler. Non-fatal messages are held with their type, category and text. On the fatal message, I pick a reason. The first held message whose category starts with "qt.qpa" is the most specific. If there is none, I use the fatal text up to its first full stop. I print it through printWindowUnavailable with a "cannot open the window: " prefix, flush stderr and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's logging during a half-built application, and running destructors or atexit handlers there is risky. Returning from the handler would let Qt abort anyway.

Once the constructor returns, releaseStartMessages restores the previous handler and replays the held messages, so a successful start loses nothing. The replay carries only the category. File, line and function context are gone, which is acceptable for plugin chatter. I should check that the handler returned by qInstallMessageHandler is never null in the Qt version we build against, since the replay calls it directly. Any fatal message after startup goes to Qt's own handler as before.

Tests should point DISPLAY at a display nobody serves. They should assert exit code 1, exactly one stderr line beginning with the program's prefix and "cannot open the window:", and no reinstall advice. A normal start under a test display should still show any Qt warnings that were emitted during construction.